The multicast fast provisioning list refuses to overwrite an existing channel on a port when the VLAN's MAC limit would only seem to be exceeded. Today, replacing a port's channel is judged as if the whole new channel limit were added on top of what the VLAN has committed. The channel being replaced is not taken into account. Operators get a "VLAN MAC limit below committed" pause even though the replacement fits. Overwrites should be judged against the limit actually freed. The dialog caption should also show the location next to the NE.

Today ProvisionMcChannelUntilAsked returns an optional result, and an empty value means "stop and ask whether to overwrite". It learns that the port already holds a channel from QueryMcChannelEntry, but it throws that record away. FinishMcChannel then checks ExceedsVlanMacLimit with the full channel.channelLimit and nullopt for anything held. That is the logic of a plain add, and the comment on that check says as much. So an overwrite counts the old channel's share twice, and the check can refuse a change that would fit.

The held channel's limit is already known at the moment we ask. I would rather carry it forward than query it again in FinishMcChannel after the confirmation. A second query adds a request, and the answer could differ from what the operator saw. So the "until asked" step returns a small struct: either an ended result, or nothing plus the held channelLimit. FinishMcChannel takes an optional held limit. On the non-overwrite path it passes nullopt, so a fresh add is judged as before. The VLAN check goes through a fast-provisioning variant that subtracts the held limit. ProvisionMcChannel threads the value through the same way.

In the dialog, Tick's callback now receives the struct and hands heldLimit to OnPortAsked. OnPortAsked keeps it across the confirmation prompt and captures it in the FinishMcChannel job. The ask path is reached only when a held record exists, so a plain uint8_t is enough there. Saying No still pauses as before. The header declaration changes too. The worker's doc example uses the old FinishMcChannel signature, so it needs a different example. I am also adding kCaptionLocation to the caption. Tests should pin down three cases. First, an overwrite whose new limit fits only once the old limit is freed goes through. Second, a fresh add with the same numbers still pauses. Third, a disabled channel skips the check.